When the configuration file given with -c is a FIFO, the daemon blocks at startup waiting for a writer and never becomes ready. A FIFO should instead be rejected as not a regular file, logged as a failed manifest parse, and the daemon should continue to start and serve.

Opening a FIFO for reading blocks until a writer appears, so the config loading path probably stalls in open or read before any validation, and the start handshake never completes. The fix is probably to check the file type before doing a blocking read, and to refuse anything that is not a regular file. It should follow the same path as other unreadable or malformed configuration: log "Invalid manifest file format, parsing the file failed ... error: not a regular file" and carry on with defaults rather than exit. Opening non-blocking and then checking the type would also avoid the hang. Checking before opening leaves a small window, so the open itself in the loader still needs a look.

The test should create a FIFO named config.json in a temp dir and pass it with -c. It should require that start_ready returns, which proves nothing waited for a writer. It should then check for that exact log line and confirm through expect_served that the daemon still answers requests.